When the host runs on a machine with no sound card, or with a sound card the ALSA library cannot find, starting host audio makes the sound library write a long list of the cards and plugins it failed to open, straight to the terminal. Users see a wall of ALSA errors that say nothing about our program, and the real reason audio did not start is easy to miss among them. The library's messages should stay off the terminal and go into our own log instead. When audio does not start, the host's own reason should still be reported.

Today HostAudio::start lets SDL open its ALSA backend, and the ALSA library prints its complaints to file descriptor 2. Nothing in our code sits between the library's error output and the process's stderr, so each card and plugin it cannot find turns into a terminal line. start already reports a failure through its reason out-parameter. That part is fine and should stay: the host's own explanation has to reach the caller whatever happens to the library's noise.

The messages come from inside the library, not from our logging calls, so filtering our own Log output does nothing about them. The fix I want is to route the library's error reporting through platform's Log while audio starts. ALSA probably allows this through its error-handler hook, though I still need to check how SDL loads it. Closing or redirecting stderr for the whole process would be cruder and would also hide genuine failures from elsewhere, so I want the handler to be scoped to the sound library. Messages sent to our log keep the diagnostic value for anyone who looks at the log. I also need to confirm the handler is installed before SDL's first ALSA call and that it is still valid when audio stops.

The test should reproduce the problem on any machine, including ones that have a card. Setting SDL_AUDIODRIVER=alsa and pointing ALSA_CARD at a card name nobody has makes the library complain everywhere. In the test I redirect fd 2 into a temp file with dup/dup2 around start and stop, flush stderr, restore it, and assert that the file holds no "ALSA". If start failed, the reason must be non-empty and a LogCapture must have seen a line mentioning ALSA, so the complaints are shown to be kept and not just thrown away. The test unsets both environment variables and removes the temp directory at the end.